Three persistent state records — the enemy fighter record, the tournament and the championship — each carry their own copy of the same element bookkeeping: a persistent flag, a parent, a tag and an owned node. Each re-finds or creates that node in its own way. The three copies already differ slightly, for example in whether a missing node is checked. I want one shared way of binding a record to its XML element, so that the records behave consistently when a document is reloaded.

Today EnemyFighterState has a persistent flag, a parent pointer, a tag string and a private ownNode_. The tagged constructor creates a new child node under the parent, or a standalone node when there is no parent. When read is not given a node and a parent exists, it copies parent->getChild(tag, "", "") into ownNode_. TournamentState and ChampionshipState do the same with their own members and helpers, such as bindNewElement. The guards differ: some check "persistent && node", others only "persistent". I'll move all of this into one RecordElement member per record. That member carries the tag and parent and exposes bindNew, bindExisting, get, getParent, getTag and isPersistent.

I am not folding the element into PersistentObject, and I am not giving the records a common base class. EnemyFighterState still needs its separate node pointer, because read may point it at a caller-supplied node rather than its own element. isPersistent and getTag become forwarders to the element, so callers keep working. The element-based checks replace the "persistent && node" guards, so isPersistent probably has to cover a bound node. That still needs a look. A test should check three things. First, a reloaded parent document is re-found on read. Second, the championship read still falls back to a fresh element when no child exists. Third, generateOpponents creates Fighter children under the tournament's element.